At debug level 1, the log is supposed to show only what the running script causes. Today it also carries the start-up line that says which renderer draws and why, plus the warning that fullscreen and windowed mode could not be switched. Both are reports about the machine or window system, not about the script. They should move to debug level 2 alongside the other diagnoses. The renderer line also passes the platform's UTF-8 text straight into the log. That text should appear in the game's encoding, as every other log line does, so it is not garbled.

Right now COrvante::LogRendererChoice writes every renderer outcome with Log(1, ...). That covers GPU, GPU forced with -fgr, software forced with -fsr or by FORCE_SOFTWARE_RENDER in system.ini, GPU_FAILED, NO_GPU and SOFTWARE_GL. ToggleFullscreen logs at level 1 when the window's ToggleFullscreen call reports failure. None of these comes from the script. Other diagnoses, such as the lines that name unusable files, already sit at level 2. These lines belong there too, so that levels 0 and 1 stay limited to what the script does.

The encoding problem is in how `detail` is built. It is taken as RendererDetail().c_str(), which is the platform's string in UTF-8, and it is passed as-is into Japanese format strings that are logged in the game's encoding. I plan to convert it once with FromUtf8 into a local std::string and take c_str() of that local. The pointer then points at the converted text, and the string lives until the switch ends. A temporary here would leave the pointer dangling. The text is shown through %s, so the conversion has to happen before formatting.

I considered adding a separate switch just for the renderer line, but the levels the log already uses say enough: level 2 already means "diagnosis". So every Log call in LogRendererChoice changes from 1 to 2, and so does the fullscreen warning. I'll put a short comment there saying the window system refused, so it is a warning and not a script error. The header comment on LogRendererChoice still says "debug level 1" and needs the same update.

For tests, the renderer log test has to set ini.DebugLevel to 2 and then check that the line appears exactly once at boot, and that a reset or load does not repeat it. The old check that nothing is logged without debug mode should become a check that nothing is logged below level two. It should cover mode 0 with a high level (3) and mode 1 with level 1, clearing the captured lines between the two boots.